The photon tracer is tied to the concrete source and detector classes: it stores basic and simple sources, basic and trace detectors by their class names, and includes their headers. The trace detector header also includes the tracer header just to get the particle listener base, so the tracer and the detectors depend on each other. I want the tracer to know sources and detectors only through the few things it asks of them. That way new kinds can be added without touching the tracer, and the tracer, detectors and sources stop pulling in each other's headers.

Today the tracer's constructor walks the scene copy and turns each source, detector and trace detector into a concrete pointer through AsSource, AsDetector and AsTraceDetector. It also keeps a parallel vector of TSimpleSource pointers, produced by a dynamic_cast that yields null for other kinds. StartBatch, EndBatch and FlushDetectors each run two loops, one over TBasicDetector and one over TTraceDetector, with the same three calls. Emit asks detectors for pixel counts and positions. In TargetPixels mode it needs a simple source for EmitToward, and otherwise it calls EmitHistory on the basic source. So the tracer depends on detectors/, sources/ and SourceFactory. Meanwhile TTraceDetector includes tracer/PhotonTracer.h only because TParticleListener lives there, which closes the cycle.

My plan is to describe what the tracer actually uses as small interfaces in the interactions layer, next to TParticle. A particle source offers EmitHistory and GetTypeName. A spectral source adds aimed emission and the line energies: EmitToward, GetLineCount, SampleEnergy and SetLineEnergy move out of TSimpleSource into it. A batch scorer has BeginBatch, EndBatch and Flush. A pixel detector is a batch scorer with GetPixelCount and GetPixelPosition. An event detector is a batch scorer that is also a particle listener. TParticleListener moves into its own interactions header, and Part.h moves there too. The concrete classes then gain these interfaces as extra bases. TBasicSource takes IParticleSource, TSimpleSource takes ISpectralSource, TBasicDetector takes IPixelDetector, and TTraceDetector takes IEventDetector. Their old virtuals become overrides. I prefer this to keeping the As* helpers and just moving headers around, because those helpers name the concrete types and so the coupling would remain.

In the tracer, the scene objects are reached by dynamic_cast to the interface references. That cross-casts from the scene's object type, and it relies on the objects being polymorphic and having the interface as a public base. A scene object that lacks the interface now throws std::bad_cast. I still need to check what the As* helpers did in that case and whether a clearer message is worth keeping. SpectralSources stays a parallel vector with nulls for non-spectral kinds, exactly as SimpleSources was. The TargetPixels error message keeps its text, which still says "simple sources", and it still reports GetTypeName, which must therefore live on the source interface.

The two batch loops collapse into one Scorers vector: first the detectors, then the trace detectors, the same order the separate loops had. That keeps the order of BeginBatch, EndBatch and Flush unchanged. Pushing an IPixelDetector pointer and an IEventDetector reference into it requires both interfaces to derive from IBatchScorer. Trace detectors are still added as listeners in the same place, so Events keeps "trace detectors, then those added". TraceDetectors as a member goes away, since nothing else reads it here. I should confirm nothing outside uses it.

Other places have to follow. The tracer header forward-declares the interfaces instead of the concrete classes and includes the listener header. Member types change to IParticleSource, ISpectralSource, IPixelDetector and IBatchScorer, and CurrentSource becomes an ISpectralSource pointer. The trace detector header includes BatchScorer.h and Particle.h instead of the tracer. Every include of tracer/Part.h, and every user of TParticleListener from the tracer header, probably needs updating. The pure virtuals removed from TSimpleSource must still be overridden by its subclasses through the new base.

A test should build a tracer over a scene whose source and detector implement only the interfaces and check that batches reach every scorer, with detectors before trace detectors. It should check that a non-spectral source in TargetPixels mode still throws with the type name, and that EmitHistory still receives n / sources. Existing runs should give identical results.